The mailbox window and the fake icon window get a title, but their icon name is never set to match. Window lists and taskbars that read the icon name show something other than the current title. Both names should always carry the same title text.

Today updateTitle and createIcon set only XtNtitle on listShell and, with fakeIcon, on iconShell. The icon name is left at whatever Xt chooses by default, so any list that reads WM_ICON_NAME shows stale or generic text. I'm routing all title setting through one setWindowTitle helper that sets both names together. Then the direct Shell.h include in the list code probably becomes unneeded.

To test this, XSession's wmName is not enough. It returns decoded text for WM_NAME only, and it can't show which encoding the property was written in. So I'm adding a general textProperty that reads any named text property and returns its encoding atom's name and its raw bytes. I keep the bytes raw instead of converting to a locale string, so a test checks exactly what is on the window. If the property is missing, or its encoding is None, or its format is not 8, the type comes back empty. The atom name and the value are freed whenever they are held. Tests should check that WM_NAME and WM_ICON_NAME hold identical bytes and type after a title update, on both shells when fakeIcon is on.